The preferences store only checks itself once, as it opens, and that check is too weak. SQLite's quick check passes a file whose index disagrees with its table, so such a file is used instead of being set aside. Corruption that a statement runs into later is ignored. That includes corruption met while the store is still opening, or damage caused when another program writes over a page mid-run. The store goes on reading and writing a file it cannot trust. Wanted: such files count as damaged at startup and are set aside. A store found damaged during the run is no longer read or written, and this is logged once, so the next start sets it aside.

Today `PrepareSchema` runs `PRAGMA quick_check` and treats anything other than "ok" as damage. Everything after that goes through an anonymous-namespace `Statement` that wraps a bare `sqlite3*`. It steps statements and reports rows, but it never looks at why a step failed. The constructor calls `Open(path_)` and then `ChooseInstallation()` only if that succeeded. So a `SQLITE_CORRUPT` that surfaces in `ChooseInstallation`, or in any later read or write, is just a failed statement. The file stays open and later writes keep going into it. Quick check is also documented to skip verifying that index contents match their tables, so a changed byte in an index page gets through entirely.

The open-time part has two fixes. First, I switch to `PRAGMA integrity_check(1)`: it is the full check, and the argument keeps it to a single error row, so comparing `Text(0)` with "ok" still works. Second, corruption met by any statement as the store opens should also give a damaged verdict. For that, `ChooseInstallation` has to run inside `OpenFile`, before the verdict is final, rather than after `Open` returns. It runs only when `PrepareSchema` succeeded. If anything during those steps hit corruption, the verdict becomes {"damaged", true}, the handle is closed, and the existing set-aside path takes over. The constructor then simply calls `Open(path_)`.

For the runtime part I need one place that sees every SQLite result code. I could check return codes at each call site, but there are many of them and they all already go through `Statement` or `Execute`. So I make `Statement` a nested class, `TPrefsDB::Statement`, that holds a reference to the store. Both prepare and step results then pass through a new `Note(int)`. `Note` masks with 0xff so that extended corrupt codes also count. On the first `SQLITE_CORRUPT` it sets `damaged_`, and it logs only if `opened_` is true. While the store is still opening, the set-aside explains things instead, so no log line is needed. Once the store is damaged, `Statement` prepares nothing, and `Execute`, `BeginWrite` and `Commit` refuse. Reads therefore return their defaults, and writes drop out through the paths that already handle a failed statement. `Row` and `Run` are rebuilt on `Step` so that neither can bypass `Note`.

The header needs `class Statement;` declared in the private section, plus `Note`, `opened_` and `damaged_`. The class definition has to come outside the anonymous namespace because it is a member of `TPrefsDB`. `ReadSchema` lives inside that namespace and only has a `sqlite3*`, so it can no longer use the wrapper. I write it against the raw API with `sqlite3_column_text` and an explicit finalize. That path is a schema comparison, not a data path, so it does not need to report through `Note`.

There are a few edge cases. `damaged_` is cleared at the start of each `OpenFile`, so a fresh store opened after a set-aside starts clean. `opened_` is set from the final verdict, so a failed open never logs as a runtime failure. Statements prepared before the damage still finalize normally in their destructors. `Note` returns early once `damaged_` is set, so the log appears once per store. I should still check how `Open` handles `opened_` across a second attempt at a fresh file.

Tests should pin down two things. A store whose autoindex page has one byte changed, so the index no longer matches the table, must be set aside with the reason "damaged". A store that is overwritten while it is in use must stop returning or accepting values during the run, and must be set aside on the next start.